Rebuilding a chained resource file is slower than it should be. When a resource is replaced in the component it already lives in, the chain first reads the old resource's bytes back from disk just to find it, even though those bytes are then thrown away. A rebuild that replaces every resource with data of the same size should write each resource once and read back nothing but headers. Replacing a resource must still leave only one copy of it in the chain.

Right now ChainResFile::AddVariantResource always starts by calling FindExact, so it finds the old resource wherever it sits in the chain. FindExact returns a handle, so it probably loads the resource's data. Only after that does it work out the target component with GetTargetFileIndex and check whether OwnerOf(old) is that target. The case that matters most is a rebuild, where the old copy is already in the target. There the component replaces the block itself and keeps the old bytes on disk until the new ones are written. The bytes loaded by the lookup are never used, so each replaced resource costs a full read of data we throw away.

I want a way to ask whether a file holds a resource of an exact type, id and variant without loading it. I'll add a virtual HoldsResource on iResFile. The default can fall back on GetVariantResource, but it must check the returned variant, because a file with variants answers a missing variant with variant 0. IFFContainer can answer from its index. The chain gets HolderOf, which returns the first component holding the resource, or CountFiles() if none does.

AddVariantResource can then take the fast path only when HolderOf equals the target index. If an earlier component also holds the resource, the existing code still runs and removes that copy, so the one-copy rule holds. A closed chain answers false. Moving the target computation up also makes the old declaration further down redundant. A benchmark should check that a same-size rebuild reads only headers. Tests should also cover an old copy in a non-target component, which must still be removed.